A function's result assignment (its name := value) is compiled by a separate copy of the plain-statement assignment path. That copy has drifted from variable assignment and is awkward to maintain. Result stores should be read exactly as variable stores are. Reading a shape at a given position should also stop working by rewriting the interpreter's live reading position.

Today ReadShape takes only the lexeme and the condition flag. ShapeReader copies LineNo and LinePos from the interpreter in its constructor. So CompiledPathAccess::ShapeAt has to save LineNo/LinePos, overwrite them with the wanted position, call ReadShape, and then restore them. That is fragile, and it is the reason the plain-routine result path needed its own reader. I'll give ReadShape explicit line and pos parameters and pass them into the ShapeReader constructor. ShapeHere and ConditionHere will pass LineNo and LinePos, so they behave exactly as before, and ShapeAt becomes a single call with no state to restore.

With that in place, PlainReader::Assignment can handle result assignments itself. PlainRoutine will only report the result type through ResultNamedBy, and ResultAssignment and RoutineStatement go away. The shared Value helper keeps the rule that a value with routine calls leaves `store` empty. Tests should cover a function result assigned both by shape and with calls. They should also check that the reported error sites match those of a variable assignment, and that LineNo/LinePos are unchanged after a lookahead.